When a player's inputs fail and the ability request names its abilities as a range, the report builds every unresolved row for that player at once. A wide range, up to the whole id space, can therefore use far more memory than the answer should need. A failed player's rows should be produced a stretch at a time, at that player's place in the report. They must match exactly what the same abilities given as an explicit list would produce, whichever direction the range runs, at the top of the ids, and across a stretch's end.

Today `unresolved_rows` handles a player whose inputs failed. It asks `unresolved_abilities` for ids: `request.abilities->items()` when a list or range is given, otherwise the hero's signature abilities, else the held abilities, and possibly the items. It sorts and de-duplicates those ids, then pushes one `AbilityStatRow` per id and per stat straight into `report.rows`. Each row is marked "unresolved" and carries the failure. Because `items()` expands a range in full, a progression covering most of the uint32 space turns into a vector of ids and then into rows for every stat, all held at once. Nothing else in the report grows with the request that way, which makes this the likely place to break a memory budget.

I plan to split the two paths. `unresolved_abilities` will only cover the case where the request lists no abilities; that set stays small, and it still falls back to a single null id. The failed player will instead be noted in the report under a new name, `note_unresolved`, keeping his place and his error. A row-chunk walker, `for_each_row_chunk`, will then produce his rows a stretch at a time. I prefer this to simply capping the range or expanding it lazily inside `unresolved_rows`, because rows pushed into `report.rows` are still fully resident. The consumer has to pull chunks and be able to stop early, which the callback's bool return allows.

The ordering is the subtle part. The old code sorted and de-duplicated the ids, so a range counting down produced rows in ascending id order. The chunked path has to keep that order without materialising the range. Other edge cases need care too: a descending progression, one that starts at 4294967295 and counts down, an empty progression that must give no rows, and a long range whose rows run past one chunk boundary, so rows must neither repeat nor go missing at the seam. Ids the catalog lacks still need a null name, and named ones need their name.

Everything that reads `report.rows` for ability reports now has to drain the unresolved entries through the chunk walker. In the test harness, `PassWorld::abilities` will gather the chunks into `rows` and clear `unresolved`, so the existing tests keep seeing a flat list. The real answer writers probably need the same walk, and their memory accounting should be checked as well.

The test should use a player whose pawn handle is invalid and three stats, then compare rows, every field but the mode and the unit, between each range and its explicit list. The ranges should cover one crossing known and unknown ids, the same range descending, a small ascending one, one at the top of the ids, 1500 abilities giving 4500 rows, and an empty range. It should also check that the count is the range size times three. For the descending range, it should check that row 0 has no name and row 6 is "ability_eleven", which holds the rows to ascending order.